Several source lines run past the project's column limit, which appears to be 100 characters. One is the default flags argument in the CPrintDialog constructor declaration, and others are in the drawing and splitter code. Reflow them so the code matches the formatter's output and checks stay clean, with no change in behavior.

The CPrintDialog constructor gives dwFlags a default of PD_ALLPAGES | PD_USEDEVMODECOPIESANDCOLLATE | PD_NOPAGENUMS | PD_HIDEPRINTTOFILE | PD_NOSELECTION. Its first line wraps after PD_NOPAGENUMS, which pushes it past the width the formatter now enforces. The fix is to break after PD_USEDEVMODECOPIESANDCOLLATE and carry PD_NOPAGENUMS onto the continuation line. This is whitespace only: the flag set, its order and the default value stay the same, so callers are unaffected.

I could shorten the line by naming the default as a constant, but that adds a symbol for nothing and moves the default away from where readers look for it. Re-wrapping matches what the formatter does in the other files, such as the signatures of BitBlt and CFlatSplitterWnd::CreateStatic. There is no behavior to test. The thing to pin down is that running the formatter over the file is a no-op afterwards and that the build still compiles.